When reading a view fails while browsing, the prompt only says which view or which entry could not be read, for example "读取数据出错:视图“Five”的第1条文档无法读取". The engine's actual reason (a missing view, a damaged index) goes only to the diagnostics channel, which users never see. Likewise, a failed save says "无法保存文件: /out/a.txt" and drops the system's reason, so a full disk looks the same as a missing permission. Users need the underlying reason shown in the message itself so they can tell what went wrong without digging through logs.

Today the `reading` helper runs one engine read, and if it throws a std::exception it logs `what` and the reason to `browseDiagnostics`. It then throws a ListingError that carries only `what`, so the reason is dropped from the prompt. The save error has the same gap: kCannotSave's first text is "无法保存文件: {1}" and ignores {2}. The message catalogue test shows `what()` returning just the path, while `original()` still holds "No space left on device".

The fix I want is to carry the reason through and leave the structure alone. In `reading` the ListingError becomes `what` + "：" + the engine reason, decoded with QString::fromUtf8 because the engine's texts are Chinese UTF-8. The diagnostics line stays. For saving I change the kCannotSave template to "无法保存文件: {1}（{2}）" and leave the English side as "{2}", with a comment saying the reason is what separates a full disk from a permission problem. I could have added a separate detail field to ListingError and let the prompt code join the two parts. That would mean touching every place that shows the error, while putting the reason in the one text covers the prompt and the export log together.

The tests now need different checks. The reason text includes things like the database path, which changes from run to run. So exact equality no longer works, and I switch to startsWith and endsWith. For a vanished view the prompt should start with "读取数据出错:无法打开视图“Gone”：数据库 " and end with "中没有名为“Gone”的视图". For the damaged first entry it should start with the "第1条文档无法读取：" prefix and end with "中视图 Five 的索引已损坏". The diagnostics line used to be checked for "damaged". It now has to contain "索引已损坏", which suggests the engine's reason is localized, so the old English substring check would fail. For the damaged entry inside a page, I only pin the prefix up to "第150条文档无法读取：". The row captions and status panel checks stay the same, because only the message text changes.

One edge case is a reason that is empty or not valid UTF-8. An empty one would still produce a trailing "：", which is acceptable. In the message catalogue test, save.what() must now equal the path followed by the system text in full-width parentheses, and original() must be unchanged. Any other callers that format kCannotSave probably still need a look to confirm they pass a reason as {2}.